The "Sistemi Ridotti" button in the ninety-numbers window only shows a "not yet available" notice. It should send the window's ten numbers into the reduced-systems window, with the right title, draw and wheel. Users expect it to work like the other system exports, including on the national wheel.

Today BitBtn8Click just calls qv::showNotYetAvailable("Sistemi Ridotti"). The reduced-systems window (Form31) probably already accepts an export through esportainridotti, much as BitBtn13Click hands its numbers to the sistem window through esportainsistema. So the missing piece is to build the payload here. I collect the ten numeri labels' text and branch on nazionale(). On the national wheel, the title gets " sulla R. Naz.", the draw comes from Form72->tot, and the wheel reads "sulla Ruota Nazionale". Otherwise I use systemTitle_, Label113 and ruota_. The maximum is kMassimoStaffetta, and a nazionale flag goes along too.

I need the header systems/reduced_systems_window.h. The systemTitle comment in the header should say "the system windows" now that the title feeds more than one. A test should pin down the national and regular payloads. The notepad test no longer expects kind 67 to use the generic first-line filter, since it opens into its own window.